The file layer mixes French and English names. The raw file class, the line reader and writer, their methods and members, and the `systeme` namespace are French, while neighbouring calls such as `open_append`, `open_file`, `flush_file` and `flush_folder` are already English. Callers end up with `file.ouvrir_ecriture(...)` next to `file.open_append(...)`. That is hard to read and makes the API awkward to learn. Give all of this in English under one consistent vocabulary on every platform family, and keep the behaviour exactly as it is.

The stdio implementation holds three things. `LecteurLignes` reads a text file one line at a time through `getc`, treating LF, CR or CR LF as a line end and not keeping the end. A last line with no terminator still counts as a line. A read error sets `erreur_`. `EcrivainLignes` writes each line followed by CR LF. `fermer()` reports success only when the file was opened and neither a write nor the close failed. Inside `trivelo::systeme`, `FichierBrut` wraps a `FILE*` with read, write and append opening, a length-limited read that returns -1 on error or when nothing is open, and a close that returns false when nothing was open.

The naming is the problem, not the logic. One class already has `open_append` beside `ouvrir_lecture` and `ouvrir_ecriture`, and the namespace itself is French. I want one English vocabulary. The namespace becomes `sys`. The classes become `RawFile`, `LineReader` and `LineWriter`. Methods become `open_read`, `open_write`, `read`, `write`, `close`, `next_line` and `line`. Members become `file_`, `open_` and `failed_`, and the local helper `flux` becomes `stream`. I could add aliases or typedefs and migrate slowly, but that leaves two names for everything and keeps the confusion alive. A straight rename is small enough to do everywhere at once, and the compiler finds every caller I miss.

Renaming members to `read`, `write` and `close` needs a moment's thought, because those are also POSIX function names. Inside the class bodies, unqualified `close()` resolves to the member, which is what the destructors and `open_read`, `open_write` and `open_append` want. The C library calls are already written as `std::fclose`, `std::fread` and `std::fwrite`, so nothing binds to the wrong function. `open_file` stays unqualified inside `sys` and has no member of the same name to collide with. The `unsigned` buffer parameter stays unnamed in the stdio constructor because only the Amiga family uses it.

The header declarations and accessors follow the same scheme. `ouvert()` becomes `opened()` rather than `open()`, so it does not read like an opening call. `erreur()` becomes `error()`, and `tampon_pret()` becomes `buffer_ready()`. The Amiga implementation of the same classes has to be renamed in step, since it is compiled only on that family and a missed name there would go unnoticed on the host build. Callers change too: the journal code that writes through the raw file, and anything using `existe` and the other helpers in the same namespace. Free helpers like `existe`, `supprimer`, `remplacer` and `fichiercopier2` probably still need a look to decide whether they join this pass. The comment table at the top of the header should list the new class names so it matches the code.

Behaviour must not move. The CR handling in `next_line` peeks one character after a CR and pushes it back unless it is LF or EOF. The writer keeps CR LF on this family and LF on Amiga. I keep the bodies character for character apart from the identifiers.

A test should pin that down. It should read a file mixing LF, CR and CR LF endings plus a final unterminated line and check the exact lines returned. An empty file should make `next_line` return false with no error. A written line must come out with CR LF. `LineWriter::close()` on a null name must return false. On `RawFile`, `read` must return -1 and `close` must return false when nothing is open, and an append must keep the earlier bytes. The whole project should then build on Win32, POSIX and the Amiga family.